In Qt Designer, the barcode widget's symbology name is a free-text string. Without the private property-sheet classes, users get only a "Choose symbology..." context-menu action. Users should pick the symbology from a drop-down of the registered names in the property editor. Saved forms must still store the symbology name, caption and string settings as untranslatable strings.

Today the header switches on ZAN_DESIGNER_PRIVATE. With the private classes, ZanBarcodeSheet shows symbologyName as an untranslatable PropertySheetStringValue. Users have to type the name, and a typo only fails inside the library's editor. Without the private classes, Designer's default sheet is used, plus a ZanBarcodeTaskMenu action. I'm dropping the fallback and always building the sheet. symbologyName becomes a DesignerMetaEnum keyed by position in FDesign.Names(). The catch is that Designer saves an enum value as an enumerator, which uic writes as an identifier. So the sheet alone would break saved forms.

To fix saving, I add a QDesignerExtraInfoExtension that rewrites the saved widget so the name and caption are untranslatable strings. That extension needs the form editor's core, so RegisterBarcodeSheet now takes QDesignerFormEditorInterface* instead of the extension manager, and the plugin passes core. setProperty must accept three inputs: a string from a form file, a PropertySheetStringValue, and an index from the drop-down or the undo stack. A test should check that choosing from the list, reloading a saved form, and undoing all resolve to the same name, and that the .ui file keeps notr strings.